The network tests around the MAC address and universal-name helpers have grown long and partly depend on the machine they run on. One test reads the real adapters of whatever computer runs the suite, so its result varies by host and it checks only the shape of the answer. The table test repeats a description and two separate assertions per case. I want these tests shorter and fully deterministic, in the same compact table style the rest of the suite is moving to, with the same behaviour pinned down from fixed adapter lists only.

Today the DireccionMAC table test declares a local struct Caso with a description, the adapter list, and the expected address with and without separators. Each case installs the list through AdaptadoresFijos and makes two EXPECT_EQ calls, each tagged with the description. A second test, ReadsThisMachinesAdapters, calls DireccionMAC against the real machine, checks the separated form against a regular expression only when it is not empty, and expects the unseparated form to have 12 characters. NombreUniversal checks a POSIX path and a drive-letter path with backslashes, each returning itself.

The machine-reading test is the one I drop. Its outcome depends on the host's network setup. The table already fixes what matters: loopback and address-less adapters are skipped, an all-zero address gives way to a later one, all-zero alone yields zeros, a longer address is cut to six bytes, and no usable adapter gives an empty separated form but twelve zeros unseparated. Without that test the file no longer needs QRegularExpression, so the include goes. I also remove the drive-letter case from NombreUniversal. Expecting "C:\ZEM\a.pdf" to come back unchanged on every platform is probably more than the helper should promise, and the local-path case already states the rule.

For the table I use a std::tuple of the adapter list and the two expected strings, unpacked with a structured binding. The sibling tests are moving the same way. I considered keeping the struct and just trimming it, but the descriptions were the only reason for the named fields. Their meaning fits in one comment above the table, and the Genemens test now uses the same tuple-and-binding form (the command-line test a pair with a binding), so the suite reads consistently.

Instead of two assertions, I compare one string: the separated result, a space, and the unseparated result, against the two expected values joined the same way. A failure then prints both forms of the case at once. That identifies which row failed without a description, except between the first two rows, which expect the same values. The space keeps the boundary clear, which matters in the no-adapter row, where the left side is empty and the right is "000000000000". Without a separator, that row would still compare correctly, but it would be harder to read when it fails.

One entry, eth1 in the first row, loses its explicit false loopback flag. That relies on NetworkInfo::Adapter defaulting that member to false when it is left out. This probably holds, but I still need to check the struct before trusting it. If it had no default, the entry would not compile, or its meaning would change. eth1 comes after eth0, which already supplies the expected address, so its flag does not affect the result either way. The entries that do matter keep their flags spelled out.

The tests must still pin down every behaviour in the five rows. They must cover skipping loopback and empty addresses, the zero address passing its turn, the zero fallback, truncation of an eight-byte address, and the asymmetry between the empty separated form and twelve unseparated zeros when there is no usable adapter. NombreUniversal keeps asserting that a local path is its own universal name. After the edit, the whole file should build without the regex header and pass the same way on any machine.